On the TForm10 screen, once intervals are pooled, the "Largeur des classes (µs)" caption and its spin box overlap a neighbouring control in the right column. The layout check never looks at this mode, so the fault slips through. The mode should lay out cleanly and be checked in every language.

Today buildRightColumn puts Label20 and SpinEdit1 in the second result slot, kResultX[1], at y 410 and 425. Label19 and Edit8 sit at kResultX[0] on the same rows, and both Label20 and SpinEdit1 are in intervalsOnly_. So they probably appear only after the intervals radio item is chosen, and there they probably collide with whatever fills kResultX[1]. The caption is long, so it may also spill sideways. I move both widgets to kResultX[2] instead of shrinking the caption's type or shortening its text, because other languages would still overflow. I still need to check that kResultX[2] is free on those rows in this mode and that the caption fits in kResultWidth.

The screen check builds TForm10 only in its default mode, so the fault was never seen. I add an entry that clicks RadioGroup1_item1 before checking. That entry should pin down that no text runs into another and that none overflows its control in any language. The class-results table trims the name column so the standard-errors column gets wider, and the widths still sum to the same total.